Today importing a question bank is a single step. It reads the bank, sorts its questions into kept and skipped, and writes the test. A caller that wants to show the user which questions will be left out, before any test file exists, has no way to get the read bank first and then decide to write. Please let callers read and sort a bank on its own, check on their own that it holds something a test can use, and then write the test from that bank. The checks and error messages should stay exactly as importFile has them now.

Right now importFile does everything in one body. It checks that the time in options is not negative, then decodes the bank file and parses it with the requested format or the guessed one. It fills a Report, and if no questions survived it throws an AppError naming the file and listing the skipped ones. It then refuses to overwrite an existing test unless replace is set, builds the title and time, and writes the test. The only way to learn what was skipped is to let the write happen or to catch the failure, and that is too late for a caller who wants to report first.

I'll split this into three exported steps. readBankFile decodes and parses the file. requireQuestions throws the "no questions" error. writeTest takes an already read bank and does the rest. importFile becomes readBankFile followed by writeTest. I'll keep the public importFile, because existing callers and its documented failures depend on it. The header comment on the new steps should say that they fail the way importFile does once the bank is read.

The time check has to stay where it is in importFile, before the bank is read, so a negative time is still reported ahead of an unreadable file. writeTest also gets called directly with a bank, so it needs the same check. I'll pull it into requireTime and call it in both places. The doubled check on the importFile path is cheap. writeTest must also call requireQuestions itself, so a direct caller can't write an empty test. The order inside writeTest stays what it was: time, then no questions, then existing file. That way an empty bank still reports its skipped lines even when the target already exists.

The no-questions message used to build its skipped lines through Report::skippedLines. requireQuestions works without a Report, so I'll move the describing loop into a free describedLines helper and have skippedLines call it. The message text and its joining with newlines stay the same. Elsewhere in the project, callers that want to follow on with printing or GIFT export would probably benefit from overloads taking an already read TestContent, so the test isn't read back from disk. Moving fileError out of its anonymous namespace fits the same pattern.

Tests should pin down a few things. readBankFile followed by writeTest gives the same Report and the same test file as importFile. requireQuestions on a bank whose questions are all skipped throws the file name plus each skipped description. writeTest refuses a negative time, an empty bank, and an existing file without replace. importFile still reports a negative time before it fails to open a missing bank.